Closing a window while alerts and an action sheet are still on screen is not clean. The alert and sheet keep raw pointers to their dimming backdrops, which the window destroys. Tearing down such a window should leave nothing dangling and no current alert.

Today MBAlertView::present creates a backdrop View, adds it to the window and keeps it as a raw View* in m_backdrop. Both close() and the destructor call removeFromSuperview on it whenever it is non-null. ActionSheet keeps its backdrop the same way. The window owns the backdrop, so when the window is destroyed first, that pointer refers to freed memory. Any later close or destruction of the alert then touches a dead view. I could have the window notify every alert, but the views already expose a lifetime() weak token. So I'd rather add a small non-owning handle built on it that reads as null once the view is gone. Then both classes can just check get().

In present() I build the backdrop in a local first and only store it once it is attached. close() resets the handle to empty. Whether the current alert is cleared when its window dies probably needs a separate look. The test should close a phone window with an AlertView, a queued MBAlertView and an ActionSheet showing. It should then assert that currentAlert() is null and that the desktop window still shows and settles.